In the chat list, text can only be selected inside one message bubble at a time. A user cannot drag across several messages to copy a stretch of the conversation. The same holds for the arguments or results shown in an open tool tile. What is wanted is selection that runs across bubbles in reading order and includes the text of expanded tool calls and results. It should keep working while the list scrolls and recycles bubble widgets, so that copying a whole exchange needs one drag instead of many separate copies.

Today a MessageWidget exposes its bubble corner radius, padding, content, footer and a plain-text extraction for "Copy". Nothing lets an outside coordinator reach the markdown views inside a bubble. Those views are the SelectableMarkdownWidget for a markdown message, one view per entry in an open ToolCallTile's body, and the formatter's content in an open ToolResultTile. A list-level selection object needs each bubble to report its selectable views in reading order, so it can map a view back to a (message index, source) pair and draw the spans. It also needs the markdown of off-screen messages, whose widgets may not exist, so it can build the copied text without creating bubbles.

So I am adding two methods. The instance method selectableViews walks the bubble by m_kind. It only looks into tool tiles when isExpanded() is true, because a closed tile shows nothing. It unwraps each SelectableMarkdownWidget to its inner MarkdownWidget. The static method selectableMarkdown(Props) returns the same sources as strings straight from the message. For tool kinds it returns nothing unless the message has an id and expansionStates marks it open. Otherwise it takes ToolEntryView::argumentsMarkdownOf for calls and ToolResultFormatter::markdownOf for results. The source index must agree between the two, so both must list entries in the same order and count. argumentsMarkdownOf iterates toolInfo's "tools" array, which probably matches how the body builds its entries; I still need to check that. I could scrape text from live widgets instead, but recycled or never-made bubbles would break that.

Tests should pin down a drag through several replies copying consecutive "Message number N" lines with none lost while scrolling. The text drawn as selected should match what is copied. Closed tool tiles should contribute nothing, and open ones should contribute their arguments or result.